Saving a document should write a word/document.xml that matches what documentXml() returns byte for byte, whether nothing was typed, one paragraph was typed or several mebibytes were typed. Saving a large document should not build a second copy of its XML just to write it out.

Today DocxDocument keeps finished paragraphs in m_blocks and m_body, but holds the runs of the paragraph being typed in a separate m_paragraph. pieces() takes a lastParagraph QByteArray, so whoever calls it probably has to assemble the open paragraph into a temporary first. That is an extra copy, and it puts the XML together in two places, where documentXml() and save() could drift apart. I want the paragraph's start and runs written straight into m_body as they are typed, with m_inParagraph recording whether one is open. A new paragraphEnd() gives the closing markup, or nothing when no paragraph is open. pieces() then needs no argument, and every piece points into data the document already holds. Keeping m_paragraph and merging it in at save would keep the copy I want to be rid of.

appendRun, typeParagraph, documentXml and save all need a look so they fit this layout. The test should save and read word/document.xml back through ReadZipPart, then compare it with documentXml() in three cases. The first has no text, where no paragraph is open and the end is empty. The second has one paragraph. The third has thousands, enough to span several blocks. Every third paragraph should be bold, and each should include escaped characters, a non-ASCII letter and a tab.